Two password test files each keep their own copy of two helpers: one writes a private password or service file, the other hands out a fresh user name per case. The copies have drifted. In this file the writer returns nothing, checks with QVERIFY inside itself, and does not check how many bytes were written. So a failed write can go unnoticed by the calling test, which then runs on as if the file were in place. The helpers should live in one shared place, behave the same in both tests, and make any failed write fail the test at the call.

In this file, WritePrivateFile opens the file and calls QVERIFY on the open. It writes the text without checking the byte count, closes, and then calls QVERIFY on a raw ::chmod to 0600. It returns void. A QVERIFY inside a helper only returns from the helper, so the test function that called it keeps going. It sets PGPASSFILE or PGSERVICEFILE and connects anyway, with a missing or partial file. UniqueUser is also local here and yields "operator" plus a counter. The other password test has its own bool-returning WritePrivateFile, built on QFile::setPermissions, and a UniqueUser that yields "clerk" plus a counter.

I move both helpers into the shared test header that already holds PasswordEnvironment, as inline functions in vcat::test. I keep the bool version. It reports an incomplete write and a permissions failure, and the caller can wrap it in QVERIFY so that the test function itself stops. Using setPermissions with ReadOwner and WriteOwner also stands in for the direct chmod call. The other option is to keep a QVERIFY-based void helper in the header, but that carries the same early-return problem into every test that uses it. For UniqueUser I take the "operator" prefix. The comment in the code says the point is a user of each case's own, so the prefix should not matter. That assumes nothing in either test compares against the literal name, which still needs a quick check.

In this file I drop both local definitions and add using declarations for vcat::test::UniqueUser and vcat::test::WritePrivateFile. Each call site becomes QVERIFY(WritePrivateFile(...)): the pgpass and service-file cases in clientSourcesServeOnlyTheNamedServer, and the listed pgpass in storedAddressNeverWeakensTls. The header needs QFile and QString includes. The ::chmod call is no longer needed here, so its include can probably go if nothing else uses it. The anonymous namespace that held the helpers gets smaller but stays for Address.

Both tests should still pass unchanged. The thing to confirm is that a write failure now stops the test at the call site and is reported, rather than showing up later as a confusing connection result. Because the counter is static in an inline function, the two test executables each count on their own, so user names stay distinct within each process, which is all the comment asks for.